Duplicate detection gets body texts and attachment names wrong in a few ways. A body's CRC stops at its first NUL, so two texts that differ only after an embedded NUL look the same. A body built from several text parts keys the same as one whole text with the same units. Attachment names match without regard to case only in simple cases, so names that differ only in case in other scripts are treated as different. Callers also want to know whether a body is more than white space.

Today AddBodyTextMaterial feeds the digest the tag, the byte length and the UTF-16 units, but its crc covers only the low bytes of the units up to the first NUL. A NUL inside a body, for example from a broken decode, cuts the CRC short, and everything after it drops out of that half of the key. When a body comes from several text parts, nothing records where the parts meet, so one message with two parts can key the same as another with one part holding the same text. IsAttachmentInList is documented only as caseless, and takes a const std::u16string&, which forces callers holding views to copy.

I plan to have crc cover every unit. When the text is made of more than one part, I will add the join offsets to the digest after the units, each as an 8-byte unit offset under tag 'j' with the length in bytes before them. The CRC of those bytes, non-negative, will be added to crc, so both halves of the key see the joins. A single-part text adds nothing, and its CRC differs from before only when it contains a NUL. IsAttachmentInList will take a std::u16string_view and compare by Unicode full case folding, which the comparison source can get from its new case-folding include. That catches cases like ß against SS, where a fold of one unit at a time misses. I am adding a trailing visible out-pointer that defaults to nullptr, so existing callers still compile. It reports whether the uncut text has any unit other than white space, which the trimmed return value cannot tell.

Tests should cover several things. Two texts that differ only after a NUL must give different crc values. One part against two parts with the same units must give different keys. Non-Latin attachment names that differ only in case must match. visible must be false for a text that is all white space and true otherwise, including on the paths that read from part bytes and those that decode in pieces.